The tendon arrangement reads the layer table, and the records it depends on, by bare position. It uses row(2, i) for a layer's tendon count and row(4, i) for its parity rule. The per-layer result is a four-slot int array whose slot 0 is never used, and slots [1], [2] and [3] mean height, tendons and bent-up count. It is easy to read the wrong row or slot, and a reader cannot tell what a line means. The layer rows and the layers the arrangement uses should be reached by what they mean. The arrangement must not change.

ArrangeTendons defines a local lambda, row(r, i), that rounds layers.rows(r, i) to an int with std::lround. The rest of the function calls it with literal row numbers. Row 1 is the layer height in millimetres, row 2 the tendons in the layer, row 3 how many are bent up, and row 4 the parity rule (0 none, 1 odd, 2 even). Arrangement::layers is an array of std::array<int, 4> indexed [i][1..3], with slot 0 always set to zero. Later code reads layers[i][1] for the height, l[2] − l[3] for the straight tendons, and layers[deckLayers][2] for the last-layer-full test. None of these numbers says what it is. The pc.value(n) and pm.value(n) reads nearby in the function have the same problem.

I'll put the row meanings on LayerTable itself. It gets heightMm(i), tendons(i), bent(i) and parityRule(i). All of them go through a private WholeRow(r, i) that does the same std::lround as the lambda, so rounding stays exactly as it is. That needs <cmath> in the header. Each accessor's comment records what its row holds, so the mapping from row number to meaning lives in one place and not at each call site.

For the used layers I'll replace the int array with a small struct, UsedLayer, holding heightMm, tendons and bent. The unused slot 0 goes away. Every brace initialiser in ArrangeTendons has to lose its leading 0: {0, row(1,i), r, min(...)} becomes {heightMm, r, min(r, bent)}. Resetting with UsedLayer{} zeros all three fields, as the old {0,0,0,0} did. The array keeps kMaxLayers + 1 entries, so layer i is still at index i and index 0 is still unused. Loop bounds stay as they are.

The other files also need work. The tendon append reads .heightMm and the loops use .bent and .tendons − .bent. The last-layer-full comparison uses .tendons against layers.tendons(deckLayers). The pc, pm and sr reads in the arrangement and in the section check move to named accessors on their records. I'll go through every use of Arrangement::layers in the project, since anything that still indexes [i][2] will no longer compile and needs the new field name.

The arrangement result must not change. A test of the named accessors should build a deck tail where every position of records 11, 12 and 13 has a distinct value. Each accessor must then return the value for its position, so one that reads the wrong position fails. For the layer table, a layer whose height, tendon count, bent count and parity rule all differ would pin each accessor to its row. An existing arrangement case with a parity adjustment should still produce the same tendon count, layer contents and lastLayerFull.